Several CLI test files each carry their own copy of the helper that runs the text converter through the shell and collects its output and exit status. The copies differ slightly: one takes the status by reference, another takes an optional pointer. Temporary-directory handling is also hand-rolled in places. This duplication makes the tests harder to keep consistent. The helper should live in one shared place that every CLI test uses with a single calling convention. The test that compares converter output against the engine should switch to it without changing what it checks.

This file compares the converter's output with the engine's text for the same picture and settings. Today it defines its own runConverter, which builds a shell command from MORVEL_TEXT_BIN and the arguments and discards stderr. It reads stdout through popen in 64 KiB chunks, then writes the exit code into an int passed by reference, or -1 if the process did not exit normally. The features test has a near-identical copy that takes an optional int pointer instead. Keeping two copies in step is the problem.

I'm moving the helper into a shared test header under the morvel::testing namespace, using the pointer form. That form suits both callers: the features test sometimes ignores the status, and a pointer with a null default allows that. Here I drop the local definition, the popen/pclose-related includes (sys/wait.h and cstdio), and pull the shared function in with a using-declaration so the call sites keep their short name. The two call sites now pass &status instead of status. The arguments, quoting and CR LF flag stay exactly as they are.

The behaviour I must keep is that the status still starts at -1 and is set from the child's exit code, so EXPECT_EQ(status, 0) stays meaningful. The existing tests already pin this down: defaults on sphere.jpg and hills.gif, and difference mode with blur 1 and maximum black level, compared byte for byte against engineText. Their passing unchanged is the check. I should probably also confirm that the build links the shared header's source into this test target.